The Open and Save As dialogs always start in the current folder. They ignore where the user last read or saved a map. After opening a map from the command line or the Open dialog, or after saving elsewhere, the next dialog should start in that map's folder. A failed save or unreadable file should leave the remembered folder unchanged.

Today frmMain hands the platform dialogs only the filter, the map filter entry and m_dialogFileName, so there is nothing that says where to start. I will keep a remembered folder on the window. LoadMap sets it whenever the read status is not Unreadable, which means a file that exists but is not a map still counts. SaveMap sets it only after a successful write. I will also pass it as an extra field in the open and save dialog requests. To keep the window's state coherent, MapCells and MapFileName become accessors over the document rather than plain members.

That accessor change ripples into every caller, including this startup test. Its comparisons of the map grid and its checks that the file name is empty now need call syntax, with no change in meaning. The new file-command tests should pin down several cases: nothing read yet gives an empty folder, a command-line map or a non-map file gives its folder, and a missing file keeps the folder empty. Open followed by Save As moves the folder. A failed Save As keeps the last folder, and so does an Open that cannot read its file.